When a device answers a request late, after another request is already in progress, the request engine cannot tell that the reply belongs to something it sent earlier on the link. It should recognise such stale replies as late answers to past requests instead of mismatching or misjudging them.

Today the engine judges each incoming reply only against the exchange in progress. KindFits checks whether a command byte and shapes fit the sent pack, LearnCommandEcho and commandEcho_ track how the device echoes commands, and MatchReply decides the outcome. Nothing records which command bytes this link has actually sent. A straggling reply to an earlier request therefore looks like an unexplained frame, with no way to say it is simply late. I plan to keep a std::bitset<256> of sent command bytes, one bit per possible byte value, set whenever a frame goes out. That is cheaper and simpler than a deque of past packs, because only the command byte matters here.

A new query, LateAnswer(command), returns true when the byte names a request sent earlier and none of those requests is still on its way. The "none still pending" part matters: if a matching request is in flight, the reply should go through normal matching instead. The bitset probably has to be set at the send path. It is likely cleared when the link is reset. MatchReply, or its caller, needs to consult LateAnswer before treating an unmatched frame as unexpected. Tests should cover four cases: a reply to an earlier command arriving during a new exchange is flagged late; an unknown command byte is not flagged; a command with a request still pending is not flagged; and after a link reset the bits no longer count.